The agricultural-run benchmark reports timing but gives no honest figure for how much memory the run itself needs. The process that writes the project and drives the comparison also holds the benchmark's own copies of the programs and the GLPK state, so any peak measured there mixes the run with the harness. We want the benchmark to also report the run on its own: its time, its peak memory, the peak once the project is open, and the rows written. It should also give the machine's load average, so the numbers can be judged and compared across machines.

Today the benchmark's main writes a bench project into a temporary directory, prints the size line, then opens the project in a Tdm module inside the same process and goes on from there. Whatever peak memory the process reaches there also counts the benchmark's own copy of the programs, its GLPK work and whatever it has allocated before. That does not answer the question people ask: how much memory does valuing a district take when the application does it.

Measuring inside the same process cannot separate these. VmHWM in /proc/self/status is a high-water mark that never goes down, and it resets only when a new image is exec'd. So the clean way is for the benchmark to start itself again as a child with a special argument. The child opens the project, sets nMinFields and nMaxFields and the operation's program name, and calls CalcSpecificCost once for BenchDistrictCode() with the requested thread count. It reads VmHWM once right after OpenDatabase and again after the run. That gives two peaks: the cost of opening the project, and the peak of the whole run. I considered sampling RSS from the parent during the run. But that misses short peaks and adds polling, and the exec-based reset gives an exact answer for free.

The child needs its own flag, "--run-only <project>". I check it in main before "--write", so nothing else is built in that process. It takes the existing "--threads" value and "--min"/"--max" with the same defaults, 6 and 10. It prints one line on stdout, "<seconds> <peak KB> <peak KB after open> <rows>". It exits 0 only when the outcome is Done, so the parent can catch a failure whose line still parses. In the child I point CurrentDBDir and CurrentDBName at the file, the same way the parent's path is set up, and I clear dm afterwards so the global does not dangle past the local module.

In the parent, the child runs on a copy of the project in the same temporary directory. Otherwise its writes would change the file the later in-process comparison uses, and both measurements must start from the same data. I use QProcess with applicationFilePath and wait with no timeout, since large sizes can take long. Then I split the stdout on spaces. If the exit code is non-zero or fewer than four fields come back, I print an error and return 1 rather than report garbage. The last field carries the newline, so it gets trimmed before toInt.

Load average comes from /proc/loadavg. It is read raw, with its trailing newline kept, because it ends the printed line; if the file cannot be read the fallback is "?\n". It goes next to the figures because a busy machine skews both time and contention under threads. /proc is Linux-only. On other systems the peak reads as 0 and the load as "?", which is acceptable for a benchmark rather than failing.

To check it by hand, run the benchmark and confirm that the child line appears and reports the same rows-written count as the in-process run. The peak after opening must be no higher than the final peak, which VmHWM guarantees. A child failure, for example a missing project, must make the whole benchmark exit non-zero.